Detached threads can only be started with the system's default stack size. When a server keeps one thread per connection, that default stack makes each connection costly in memory. Callers should be able to start a detached thread with a stack size they choose, or keep the default. The function should still return an error code and not throw, and an exception escaping the body should still end the process, as it does today.

Today `startDetached` starts a `std::thread` through `startJoinable` and then detaches it. `std::thread` has no way to set a stack size, so the only way to get one is to create the thread with pthreads directly. I will build a `pthread_attr_t` that is detached from the start and that sets the stack size only when `stackBytes` is nonzero, so zero keeps the default. The body goes onto the heap for the new thread to own. I allocate it with nothrow `new` and return `ENOMEM` if that fails, which keeps the function non-throwing. The `unique_ptr` gives up ownership only after `pthread_create` succeeds, so a failed start does not leak. The attributes are destroyed on every path once `pthread_attr_init` has succeeded. The entry function is `noexcept`, so an exception leaving the body still terminates the process, as it does with `std::thread`.

A stack size the system rejects, such as one below its minimum, makes `pthread_attr_setstacksize` return an error. That code goes back to the caller and the body never runs. The header declaration and every caller still need updating for the new parameter. A test should pin down three things: a detached body runs with a zero size and with a reasonable size, an unusable size returns nonzero without running the body, and the existing engine tests still pass.